When the Kepler solver's Newton iteration doesn't converge and the safeguarded second stage finishes with a bisection step, the returned chi is only as good as the chi tolerance. States then come out near 1e-10 relative error even for well-conditioned problems. The second stage should end as accurate as a converged Newton iteration.

Right now `safeguarded_chi` keeps a bracket [lo, hi] and picks either the Newton point or the midpoint. It returns as soon as the step falls within `chi_tolerance` or chi reaches a bracket end. If that last step was a bisection, the root is only known to lie within the tolerance of chi. That error then carries into the propagated state, around 1e-10 on a hard case like a 0.985-eccentricity Earth orbit over 20 hours. A second problem is that the Newton test uses strict inequalities. When chi is at the root to rounding, Newton lands exactly on the bracket end that was just set and gets rejected in favour of a bisection.

My fix makes the bracket closed (>= lo, <= hi), so Newton is accepted at the root. If a bisection ends the loop, I take one more Newton step from the final chi and keep it only if it stays inside the bracket. Otherwise I fall back to chi. I prefer this to tightening the tolerance because that would cost many more bisections, and one step from inside the tolerance already converges fast. The test uses that ellipse and pins down several things: all 50 Newton steps are used, safeguarded steps happen, the result is converged, and the state matches the reference to 1e-13.